Form designs made in the IDE's designer only live in the open designer window. Saving all projects, or copying an element, drops any layout edits not yet stored in the class, so saved files and pasted copies lose design work. Saving and copying should carry the current design along.

Today SaveClick asks for confirmation and goes straight to SaveConfig (or SaveConfigKeepingDamaged). CopyClick calls WriteBackEditor so typed code travels with the copy, then fills the clipboard. A designer's layout, though, sits in the CDsgnForm hung on a node's EditorWindow. Nothing writes it into the class's Extra before that Extra is serialized, so whatever is on screen never reaches the file or the clipboard. I'm adding a WriteDesigns(top) helper that walks top's subtree, asks each designer for its text, and assigns Extra only when the text differs. Save calls it on InfoMan.Root and Copy calls it on the selected element.

I walk the subtree rather than writing only the current designer. Designers probably stay alive for classes that are not selected, and copying a parent must include its children's designs too. Tree selection also writes the visible designer back before hiding it. Tests should check that a design is dumped as lines, that other Extra text is not read as a design, and that check reports each damaged line.